The test helper that captures decision-log output sits under the player-specific support area, so tests outside player code can't use it naturally. It also always records everything implicitly. Tests should be able to say which log channels they capture. They should also start from clean formation, player-type and tactic state, so results don't depend on which tests ran earlier.

The unknown-player tests build a bare testsupport::DecisionLog from the player support header. They count lines such as the ones LogList prints, which assumes the log captures every channel. I am moving the helper to a general support location and requiring callers to name the channels they want. Each of these tests passes DecisionLog::Channels::All, so what they capture stays the same while the intent becomes explicit. I prefer an explicit argument over a silent default. A default would hide what a test relies on, and narrower captures could later use the same constructor.

Every test file that includes the old header must switch to the new path, and each construction site needs updating. Separately, Scenario::ResetWorld has to rebuild wm::formationset on top of wm::rolemap, reset wm::playertypelib and reconstruct wm::tacticmanager, so leftover state can't leak between tests. The tests should keep pinning exact log counts, including checking a count right after the call that produces it, rather than after later calls.